Keyboard users cannot press the button that has focus in the main menu with Return or Enter; only Space works. The menu is a plain window, not a dialog, so these keys do nothing there. Return and Enter should press the focused button, as people expect.

MainMenu is a QWidget, not a QDialog, so it has no default-button handling, and Return and Enter on a focused QPushButton go nowhere. The sample window and the law window have the same gap. So I want one helper in platform, PressFocusedButton, that all three can share. It acts only on Key_Return and Key_Enter, and only when focusWidget() is a QPushButton that is enabled and visible. It calls click() and returns true. If it returns false, MainMenu::keyPressEvent hands the key on to QWidget::keyPressEvent, so other keys keep their present behaviour.

I don't want to turn the buttons into default buttons. Then Enter in a field would press one of them, and the header comment rules that out. The header also needs a forward declaration for QKeyEvent, and this file needs to include QKeyEvent.

A test should check three things. Return and Enter on a focused button click it. A disabled button is not pressed. Other keys still reach the base class.